Keeping a bank received from the device reports its outcome in its own ad hoc way. A single path-plus-text pair has to mean "not kept" when the path is empty, and "kept but may not outlast a power cut" when text is present. Other file writes in the Library report success, failure and durability differently. Callers should get one consistent result that says plainly whether the bank was kept, where, and whether its folder was synced.

Today the `Library::keepReceivedBank` wrapper turns the lower-level result into a `Library::KeptBank` of two QStrings. An empty path means failure, and a non-empty problem alongside a path means the folder sync failed. `DeviceCommands` must decode those conventions. The lower layer already moves to `Result<NewFile>` built on a shared writer, and `WriteResult` now exposes `ok()` and `failure()` instead of `written()` and a bare `reason`. So this file must follow in two places. First, `addFolder` and `removeFolder` read `written.failure().reason` after checking `ok()`. Second, `keepReceivedBank` returns the `Result<NewFile>` unchanged, calling `refresh()` only when it is ok.

I could keep a Qt-flavoured wrapper struct. But that would reintroduce the empty-string convention. Passing the typed result through keeps the distinction between failed and non-durable explicit. The Qt conversion then moves to the caller: it uses `QFile::decodeName` for the path and `fromLocal8Bit` for the reasons, and reads `written.durable` and `whyNotDurable` for the warning. The `KeptBank` declaration in the header has to go. A test should assert that a kept bank reports `ok()` and `written.durable`, and that it appears after refresh.